When a file has a few names repeated, nearly every line gets a duplicate-name finding from CheckRepeat, and building each of those messages does a pile of string concatenations that each create a fresh temporary. On large files with many repeats this adds up. The message text must stay exactly the same. Only the cost of building it per line should drop.

Right now CheckRepeat builds an intermediate `earlier` string from a ternary of chained `+` operations. It then concatenates "the name ", the quoted name, `earlier`, the Distance text and the trailing clause in another `+` chain before passing the result to Add. Each `+` with a temporary produces another allocation. Because this path runs once per duplicate line, and with a few repeated names nearly every line takes it, the churn is real. I'll start one `message` string with "the name " plus the quoted name and append every piece to it in place. An if/else replaces the ternary so each branch appends directly. The finished string is moved into Add.

I'm not reserving capacity, because the final length depends on the quoted names and on Distance, and appending already grows the buffer geometrically. The important edge case is text equality. Both branches must yield exactly the characters the old ternary did, including ", read on line " and the trailing ", " before the distance. Add's signature should also be checked so the moved string is really taken by value or rvalue rather than copied. A test should pin the exact message for both branches: an identical repeat, and a name that only matches under the locale comparison.